The test probe still has a "program" mode that stands in for the running application: it takes the single-instance guard, opens one application window and prints "running". Nothing should need that mode any more. Keeping it ties the probe to the host window code and its window class, and that is extra surface to maintain. Please drop the mode so the probe offers only "instance" and "reveal". Make the header comment and usage text say so. Both remaining modes must behave exactly as they do now, including their output, exit statuses and the 30-second give-up.

The probe has three modes today. "instance" takes the single-instance guard and reports whether it is first or was forwarded. "program" takes the guard for an identifier and registers a window class under vesk::win32::app_window_class. It creates one overlapped window whose procedure destroys itself on WM_CLOSE and posts a quit on WM_DESTROY. It returns 2 if the guard is not first, has no window, or the window could not be created. Otherwise it prints "running". "reveal" calls reveal_in_file_manager and maps the result to statuses 0, 2 or 1.

The "program" mode is the only thing in the file that needs shell_win32/host_window.h, because it uses the shared window class name. With the mode gone, that include goes too, and the probe depends only on single_instance.h and system_open.h. program_window_procedure and run_program both disappear. The wmain branch that matches "program" with argc == 3 also goes, so "program IDENTIFIER" now falls through to the usage message and status 64. Whatever test drives the probe in that mode probably still needs updating or removing, and I'll check that before finishing.

run_until_quit exists because two callers share it: it sets a thread timer for give_up_after_ms and pumps messages until GetMessageW returns zero or less. A thread-level WM_TIMER (hwnd null) counts as giving up with status 3, and stop_single_instance runs before it returns. Once run_program is gone, run_instance is the only caller. I could keep the helper, but a one-caller function whose comment talks about PostQuitMessage reads oddly. So I'll fold the loop back into the end of run_instance, right after it prints "first" or "first-without-window".

The inlined loop has to stay the same. The timer is still created with a null window, so its WM_TIMER arrives with hwnd null and sets status 3. Every other message is still dispatched, so the guard's hidden window still gets forwarded starts. stop_single_instance still runs on both the quit path and the give-up path before the status is returned. The early exits in run_instance for a forwarded or independent instance sit above this point and are not touched. The argc >= 4 check for "instance" and the whole "reveal" branch also stay as they are.

The leading comment drops its paragraph about "program IDENTIFIER". The usage line shrinks to "win32_probe instance IDENTIFIER COUNT [ARGS...] | reveal PATH". Since it is shorter, it fits on one fputs line. Nothing else in the file refers to app_window_class or the host window. I'll still check the build files in case the probe is linked against something only "program" needed. It probably isn't, because the header is likely included only for the constant.

Tests should pin down three things. First, a first instance still prints "first" and one "start =HEX(cwd) =HEX(arg)..." line per forwarded start, and exits after COUNT of them. Second, if nothing arrives, it ends with status 3 once the give-up timer fires. Third, forwarded instances end with 0 and independent ones end at end of input. The reveal statuses stay 0, 2 and 1. An unknown mode, now including "program", prints the new usage text and returns 64. Any existing test that started the probe in "program" mode to simulate a running app should go, or be rewritten against the real host.